Two keyboard problems in the caption list. When I select several captions and press Merge on the selection bar, the bar disappears and the keyboard ends up somewhere else, sometimes in a caption's field. A learner who presses Space again, having heard nothing, can then blank the caption's start. Merge should leave the keyboard on the merged caption's row, with that caption chosen alone, whether Merge was pressed with keys or clicked.

The second problem is scrolling. When a key such as Ctrl+End scrolls a row into view, rows measured as they come on screen push it out again. The row a key shows should stay visible.

Today the selection bar's Merge button is connected straight to the controller's mergeSelectedSegments. The list has no part in what happens after the merge. The merge changes the selection, the bar is hidden in relayout, and focus passes to whatever Qt picks next, often a caption field. I want a list slot, mergeSelection, to own the merge so it can put the keyboard row on the merged caption. A second, separate guard goes in relayout: if the bar is going away while it holds focus, the list takes focus back. That also covers a delete from the bar. A clicked Merge, pressed while the timeline had the keyboard, should end the same way, so the slot must not depend on how the button was pressed.

The scrolling problem comes from measuring lazily. showRow scrolls a row into view, but measureShownRows then measures the rows on screen. Its anchor is the row under the pointer, else the first row shown. Rows above or around the target change height and shift it out. I'll remember the row a key showed in m_shownRow. measureShownRows should anchor on it while it is on screen, and keepShownRowInView runs after measuring and after relayout to bring it back, with some room below it. I prefer remembering the row to re-calling showRow on each measurement: each call would fight the learner's own scrolling.

That memory must be dropped the moment the learner takes over. That means a wheel event, a click, or a selection change that is not ours (the selectionChanged handler already tests m_keepsKeyboardRow). The editor also centres the primary caption's row. When a key moves the keyboard to a row that is not the primary one, the list signals keyboardRowShownApart so the editor doesn't drag the view back to the primary row. When the editor does bring a caption into view, yieldShownRow tells the list to stop keeping its own row. Centring requests are queued, so a counter in the editor lets a stale request do nothing.

Tests should pin down that merge by Tab and Space and merge by click both leave focus on the list. The accessible focus child should be the merged row, there should be a single focused object, and a second Space should change nothing. Home after Ctrl+End on the chosen caption is worth a keyboard-row case too.